When a unit clicks 添加 to enter an athlete, the entry dialog has to offer only the category's events that are open to the team's group. Today there is nothing shared that filters a category's events by group. The category's events also can only be read as a separate query, so a page cannot fetch them together with its other reads when a category is clicked. Both are needed so the dialog lists the right events without an extra round trip.

At present ReadCategoryEvents builds its statement inline (kColumns plus "where lbdm=? order by mxxm"), runs DbSelect on the connection, sets `ok`, and walks the rows with readRow. A page that sends several reads together at a category click cannot reuse that, because the statement and the row reading are bound to one call. I plan to split it into two halves. CategoryEventsStatement returns the DbStatement. CategoryEventsOf walks a DbRows to the end. ReadCategoryEvents then becomes those two halves around DbSelect, so its behaviour and its `ok` stay the same. The header now returns a DbStatement, so it has to include db_statement.h.

For the group filter, I use EventEligibilityRule from groups.h rather than testing event.groupMask bits inline. That keeps one definition of the group rule. Per the header comment, a group code that is not one of the nine groups yields no events. EventsOpenTo keeps the input order, so events stay sorted by code. The bench test clicks the category, then 添加, and checks that the dialog's grid has more than zero rows for C01. A check that an out-of-range group gives an empty list would also be worth adding.